The test fixtures can only build pages that lie plainly: a media box at the origin, no crop box, no /Rotate. Code that maps between page space and the page as shown (and back) cannot be tested on rotated pages or on pages whose crop box is cut out of a larger, offset media box. I want the scanned-document fixture and the reference rendering to be able to lay out any page that way while still showing the same upright lines at the same size. That makes the tests sensitive to rotation and crop-box mistakes.

Today ScannedPdf takes the pages' lines, which pages are scanned, a Dpi and a PageSize. RenderedWords takes lines, Dpi, PageSize and a FontSize. Both assume a plain page whose page space equals what is shown. The mapper that goes from page space to the shown space now also has an inverse and a shown size. Those are only meaningful to test when rotation, crop box and media-box origin differ from the trivial case, and the fixture cannot produce such pages yet.

I'll describe a page's placement with one small value type holding Rotate (clockwise degrees), a Margin (the crop box inset on every side) and an Origin (the media box's lower left corner). ScannedPdf gets an optional per-page list of these, and RenderedWords an optional single one. Missing entries default to plain, so existing callers and their results stay unchanged.

The key promise is that the shown page always keeps the fixture's size and upright text. The page-space boxes are therefore transposed for quarter turns, and the content is drawn through a matrix from shown space into page space. That seems better than asking callers to pre-rotate their own sizes, because a test can then compare against the same expected words regardless of geometry.

Edge cases: only multiples of 90 make sense for Rotate. A plain geometry should emit exactly the old boxes and content, so plain output is byte-compatible. Scanned pages need the same placement for their image.

Tests should pin that the rendering of a rotated, cropped, offset page matches the plain one. They should also check that Map and Unmap round-trip on such pages.